When no printer is installed, the print dialogs for the administrator's documents and for the decisions tell the team to "select a default printer with the configuration panel", then quietly switch to writing spreadsheet files only. The team is never told where those files go or where they ended up. Without a printer, the dialogs should instead say that the documents will be written as files and name the directory. After the files are written, the team should be told their paths. Both texts should come from the language file when it has them, and otherwise from built-in English.

Today CheckDefaultPrinter asks GetDefaultDevMode whether a default printer exists. If there is none, it shows an information message box keyed "NoDfltPrnMsg", or the literal English line when the language file lacks that key, and returns false. The two print dialogs use that result to disable and tick the spreadsheet-only box. The message sends the user to a configuration panel. That is no help when files will be written anyway, and nothing ever reports the directory or the files themselves. The PDF path is already handled better: ReportPdfWritten takes the "PdfWritten" line, or kPdfWrittenText, replaces "@1" with the path, and shows it in a plain box.

My plan is to follow the PDF pattern and drop the message box. I'll replace CheckDefaultPrinter with CheckPrinterForFiles(directory). It returns true silently when a printer exists. Otherwise it shows a plain box built from "NoPrinterFiles" line 1 with "@1" set to the directory, falling back to "No printer is installed: the documents are written as files to @1.", and returns false. Next comes ReportFilesWritten(paths), reading "DocsWritten". An empty list shows nothing. One path gets line 1, "The document was written to @1.", as a sentence. Several paths get line 2, "The documents were written to:", with each path appended after a newline. Line 2 has no "@1", so I substitute an empty string. The replace is then a no-op.

That substitution logic now appears in three places, so I'll factor it into MessageWith(key, line, fallback, value). HasMessageLine currently probes only line 1 with the sentinel "bad line number 1". It needs a line parameter, with the sentinel built from that number, because DocsWritten line 2 must be checked on its own. The find still looks only for "bad line number" without the digit, which is enough. MessageWith replaces only the first "@1". That matches the old ReportPdfWritten, and each text has at most one. ReportPdfWritten shrinks to a single call.

I considered keeping CheckDefaultPrinter and simply changing its text. But callers must now pass the directory, and a plain box with the path substituted is a different kind of output from a keyed message box. Renaming makes the contract clear. The header comment and its declaration go. The header needs <vector> for the new signature.

Callers: the TFoAdmPrn and TFoPrintDec constructors pass Session's PrivateDir, or an empty string without a session, matching what ChoosePrintTarget already does. TFoAdmPrn's print click should call ReportFilesWritten with the document's written files when spreadsheet-only is ticked. That relies on the document exposing WrittenFiles(), which I still need to check or add. TFoPrintDec writes a single file, and its reporting path still needs a look. The language file needs "NoPrinterFiles" and "DocsWritten" entries. Once nothing uses "NoDfltPrnMsg", it can probably go.

Tests should pin down several things. CheckPrinterForFiles returns false and produces the built-in text with the directory substituted, both without a language file and with the shipped messages file, and opens no message box. With a scripted printer it returns true and adds no box. ReportFilesWritten shows nothing for an empty list, the sentence for one path, and the heading followed by newline-separated paths for two. The kept printer choice must stay null after the check.